The TIFF reader compares the Compression, PhotometricInterpretation and T4Options values as bare numbers throughout: 1, 2, 5, 6, 7, 32773, 32946, a T4Options bit mask of 1, and so on. The writer and the strip decoders do the same. A reader of the code has to keep the TIFF specification open to know what `v.Compression == 6` or `PhotometricInterpretation == 2` means, and a wrong digit would go unnoticed. These tag values should be named once in the shared TIFF header, and every comparison should use the names. Behaviour must stay exactly as it is.

The page reader works on raw integers everywhere. ReadVars defaults PhotometricInterpretation to 2 and Compression to 1. CompressionOf maps 1 through 8, plus 32773 and 32946, to the TIOTIFFCompression values, and it picks G3 2D when `T4Options & 1` is set. FillRecord casts ph straight into TIOTIFFPhotometInterpret when it lies in 0..6, and it maps 8 to ioTIFF_CIELAB. WantsAlpha, DecodePixels and ReadTIFFPage check RGB as 2, old JPEG as 6, JPEG as 7, LZW as 5, and the CCITT range as 1..4. The writer's ChooseCompression and the strip-decoder factory repeat the same numbers, and they add 34676, 50000, 50001, 32844 and 32845, which are even harder to recognise.

The fix is to add three enums next to TTIFFFieldType in the shared header: TTIFFCompressionCode, TTIFFPhotometric and TTIFFT4Option. Their underlying type is std::int32_t, so they compare and assign cleanly against the int32 fields in TTIFFVars without casts. I am choosing unscoped enums with short prefixes (tc, tp, t4) rather than enum class. With enum class, every comparison against v.Compression or v.PhotometricInterpretation would need a cast, because those fields hold whatever the file contains, including values the enum does not list. Plain constexpr ints would also work, but an enum groups each tag's values together, and the existing tag-number enum already follows that pattern. I am not changing the field types. The fields must keep holding unknown codes, and CompressionOf's default branch relies on that.

I have to read the ranges exactly. The test `v.Compression >= 1 && v.Compression <= 4` becomes tcNone..tcCCITTFax4. That only holds because tcNone is 1 and tcCCITTFax4 is 4, so the enum values must match the specification precisely. The same goes for the FillRecord range tpWhiteIsZero..tpYCbCr, which is 0..6. The static_cast into TIOTIFFPhotometInterpret still depends on that library enum lining up with the TIFF values 0..6; the new names do not change that assumption. The T4Options bits 1 and 4 become t4TwoDimensional and t4FillBits in the CCITT decoder. In the writer, Flag2D is set to t4TwoDimensional, which is still 1. One thing to be careful about is the ordering in the compression enum: tcSGILog (34676) sits before tcDeflate (32946) in the listing. That is harmless because every value is explicit, but I have to make sure every value is typed correctly.

Some spots call for care. The predictor value 2 and the PlanarConfiguration value 2 are a different tag, so they stay as numbers for now. The JPEGProc < 2 check also stays numeric. The ExtraSamples comparisons against 1 and 2 likewise belong to another tag and are left untouched. I also want to confirm that no switch gains a duplicate case label. CompressionOf and TIFFMakeCodecStripDecoder each list distinct codes, so both are fine.

The other places need matching updates: IsCCITTCode and IsJPEGCode, ChooseCompression, the alpha check in FinishPlan, and the T4Options tag in AddPageTags on the writer side. On the decoding side, that means TCCITTDecoder's switch, the strip-decoder factory, StripOptions and RebuildHeader's YCbCr check, where 6 becomes tpYCbCr. After that, I will search the project for any remaining literal comparisons on these fields.

Since nothing should change in behaviour, the tests should pin the existing mapping. CompressionOf should return the same ioTIFF value for each code from 1 through 8 and for 32773 and 32946. A Compression of 3 should give G3 2D with T4Options bit 1 set and G3 1D without it. An unknown code should give ioTIFF_UNKNOWN. A 1-bit, single-sample page marked RGB with a Compression of 1 through 4 should still become WhiteIsZero. Finally, a write-then-read round trip for every writer compression should produce the same tag values in the file as before.